The fixture (建具周り) item-line mode of the finishing tools is still incomplete. Hovering or clicking fixtures on the plan does nothing, and the plan does not paint them. A formula the engine cannot work out is still linked and stored. The master-registration checkbox is ignored. After a formula is entered, the grid is not refreshed and the editor does not move on. The formula-writing rules list is also missing. All of this should work like the rest of the finishing tools.

Today FormulaEntered calls EvalFixtureFormula and throws away its result, so linking and AddFixtureFinalRecord run even when the engine has refused the formula. I will return early unless the result is Done. The CheckBox67 box is a local in the constructor, so nothing can read it. I will keep it as a member, tick it by default, and when it is ticked call SaveRowAsFixtureMaster before the link. After the final record is added I want a helper, ShowNextEmptyRow, that rewrites the grid from the stored lines and puts the editor on the next empty row in column 0. The plan also needs entry points for pointer move, click and paint. The engine does not yet have FixtureMouseMove, ToggleFixtureSelection and PaintFixtures(row, rowHasQuantity), so I will add them. Paint needs the same FixtureDisplay that RefreshFittings builds, so I will pull that assembly out into Display() rather than copy it. The quantity flag probably comes from the current row's quantity column, so a kQuantityColumn constant is needed. The rules go into a ListBox17 on the right panel, filled when Button32Click opens the panel.

The test should pin the exact call order: Cell, Eval, SaveMaster, Link, AddFinal. It should then check that the formula shows in row 1, the current cell moves to row 2, column 0, and the editor has focus. A refused formula should stop right after Eval.